When a refresh pass is measuring app bundle sizes and a new pass starts, or the view model goes away because the program is quitting, the old measurements keep walking the disk until they finish. Their results are already thrown away, so this is wasted work that competes with the new pass and can hold up shutdown on large bundles. Measurements that belong to a superseded pass, or to a view model that has ended, should stop promptly. No extra measurements should start as a result. Tests should cover both cases.

Right now the size hook in `UpdateStudioEnvironment`, `measureSize`, takes only a path. The refresh pipeline tests replace it with a `GatedMeasure` so they can control when sizes come back. `AStalePassNeverAppliesItsSizes` already shows that an outdated pass never applies its sizes, but nothing tells the measurement itself that its result is no longer wanted. A stale pass therefore keeps measuring in the background after a newer pass has started. The same happens after the view model is destroyed, for example in `ReleasingTheViewModelMidRefreshDropsEveryLateResult`. The late results are dropped, but the disk work still runs to the end.

The cause is simple: a running measurement has no way to be told to stop. I plan to pass a `std::stop_token` into `measureSize` next to the path. The pipeline will probably keep a stop source for each pass. It requests a stop when a new pass begins and again when the view model ends. The real directory-size measurement can then check the token as it walks. The same idea extends to the installed-app scanner and the leftover scanner, which take tokens in their own tests, and to the uninstall session's end. I could instead have the callback compare a shared generation counter or poll an atomic flag. A standard stop token is cleaner because it is what `std::condition_variable_any::wait_for` and jthread-style workers already understand. Tests can wait on it directly instead of spinning.

Changing the signature means every test that installs its own `measureSize` has to change too. The gated lambdas in the batching test, the "measured before the main thread takes the list" test, the stale-pass test and the mid-refresh release test just take the token and ignore it. Their behaviour stays the same. The file also needs `<stop_token>`.

For the new behaviour I'll add a measurement helper that counts how many calls started. Each call blocks on a `condition_variable_any` until its token is stopped or a test deadline passes, with a predicate that never becomes true. It then records whether it ended because of the stop. It returns a fixed size, so the pipeline sees an ordinary result. The deadline matters: if stopping is broken, the test should fail on a timeout instead of hanging forever.

The test uses two plain bundles and no brew. It waits for the first refresh and for both measurements to start. Then it calls `refreshAllAndCheckUpdates` and expects exactly two stops and four starts. That means the older pass's two measurements were stopped and the new pass launched its own two. It then lets the view model go out of scope and expects the stop count to reach four. The start count must stay at four, so ending the model stops what is running without starting anything new.

One edge case is lifetime. The measurement may still be returning after the model is destroyed. The lambda holds the helper through a `shared_ptr`, so the counters outlive the model, and the test waits for the count rather than assuming the destructor joins its workers. Whether it does join still needs a look in the pipeline code. The other edge case is speed: both of the first refresh's measurements have to be running at once, sizes are measured up to six bundles at a time, and two bundles fit within that.